In a 720-line window, the basketball controls panel is too tall, so its column of buttons reaches down over the scoreboard. The controls should stay compact enough that the whole column sits above the board at that window height, while the buttons remain comfortably tappable and the LIVE button still stands out.

The panel's height comes from a QVBoxLayout column with 10-pixel margins and 8-pixel spacing, holding two team rows and the other controls. Ordinary buttons get their height from kButtonHeight, which is 44, and the LIVE toggle, m_liveStream, has its minimum height set to 56. Across every row, that adds up to more than a 720-line window can fit above the board. I want to trim the existing sizes rather than restructure the layout. I will take kButtonHeight to 38, the column spacing to 6, and the LIVE minimum to 48. That keeps LIVE noticeably taller than the others, and it avoids adding scrolling or collapsing behaviour. I will leave the margins at 10. I will add a comment on the constant explaining the 720-line constraint, so the value isn't nudged back up later.

I still need to check whether any stylesheet or other code assumes 44-pixel buttons, for example for icon sizes or font padding, so that labels don't clip at 38. A test or manual check should confirm that the panel's size hint fits above the board at a height of 720, and that the text on the LIVE button and on the team-row buttons still renders fully.